Preparing a model's geometry builds its work arrays on the general heap. Nothing gives them back in one step, and there is no way to see where they live. It is also unclear whether a rebuild survives memory running out in each of them. When only the triangle strips run out of memory, the whole rebuild currently fails, although the part could simply keep its triangle lists. A face lying exactly in a batch's split plane also stays in the old batch. The build should use temporary memory that is fully released at the end, keep going without strips, and send in-plane faces to the new batch.

Today the part build keeps its work in std::vector and other heap blocks. The out-of-memory test reflects this. It counts every failed rebuild as code 14, and its closing comment lists "the strips" among the allocations that fail the whole build. So a strip allocation that runs out takes the part down with it, even though a part made of triangle lists is perfectly drawable. Splitting uses PositiveShare. It counts a corner as positive only when its distance is strictly greater than zero, so a face lying in the plane x = at gets share 0 and probably stays in the old batch.

I want the build's work arrays on temporary stack 1, taken after a mark and popped when the build ends, so they all go in one step. The strip builder does the same entry by entry. I considered putting the batch face lists on the stack too. But a stack frees only from its top, and splitting replaces those lists thousands of times, so they stay on the heap. Blocks too big for the stack, like a large entry's adjacency, are handed to the heap by the stack itself and given back the same way. The in-plane rule moves into shared geometry code, and a corner on the plane counts as the positive side.

A strip failure becomes a soft failure. The entry keeps its list indices, the back end still rebuilds its index data from them, and the build returns 0. That changes what the existing OOM test has to accept. For each failing allocation n, the outcome is now one of three: the rebuild succeeds outright, it succeeds without strips (ModelHasTriStrips returns 0 and m->part stays), or it fails with 14. After each case the part must still be whole, a source vertex move must reach it through the runs, and a clean rebuild must leave every vertex with one run.

The stack normally has room, so most work arrays never reach the allocator that RawAllocFailure counts. To cover them, I run the same loop a second time with stack 1 filled by one block of all its free space. Then every work array falls through to the heap and can be made to fail. A scoped holder frees that block even if an ASSERT leaves early. With the stack full I expect at least 20 hard failures and 5 strip failures; without it, 10 and 1.

A second test checks where the memory goes. I wrap PDFreeModelBuffers, which is called when the old part is freed mid-build, and read the stack's free space at that moment. It must have dropped by at least the work vertices and output faces, three 44-byte records and 16 bytes a face. Afterwards the free space must be back to where it started.

A third test covers the strip fallback directly. I use a quad of two faces wound alike, which gives one strip of four indices. I fail allocations one by one, skip the cases that return 14, and check that bz_MemDevice_CallCount(101) rose by one each time, probably the back end's index rebuild. When no strip is left, the entry must hold six list indices whose positions match the source corners. At least one n has to reach that case. Finally, a split test uses three faces: one at the left, one in the plane x = 5 and one at the right, with maxBatchExtent 6. It pins down that the middle face lands in entry 1 with the right face.